When a chosen text recognition language has no data installed, the message says only that the .traineddata file is missing from the folder. It does not say how to fix that. The message should name the package the user needs to install. The save options also need a way to list which of the named languages still lack their data, so the user can be told what to install.

Right now OcrLanguagesProblem checks each language named in the string. If HasPack fails, it returns a message naming the missing file and the folder. OcrInstalledLanguages lists the offered languages whose packs are present. Neither one gives a user a package to install. The fix is to add the package name, "tesseract-ocr-" followed by the language code, to the existing message. I'll put that mapping in its own function so the UI note can reuse it instead of building the string a second time. I'll also add a function that returns the missing languages from a "+"-joined string.

That function should keep the order the user named them in and list each language once, so "deu+deu" gives a single entry. It should skip codes that aren't offered (xyz, osd) and skip empty pieces, because those are already covered as problems elsewhere and no package would help. The existing tests that check the exact message text need the new suffix. A new test should cover order, duplicates, unoffered codes, and the package name for "deu".